A few tests assert more than they need to: extra checks on incidental state (the current tab after a click, a button caption, that some widget has focus) and a line-ending check the byte-for-byte comparison already covers. Trim them so each test checks only its own behaviour and fails only for real regressions.

In exportAllKindsByteForByte the expected buffer is built with "\r\n" after every record. The test then keeps the file contents in got, compares it to expected, and also checks that got has no "\n\n". The exact comparison already fixes every line ending, so the extra check adds nothing. I will compare readAll(path) to expected directly and keep the CR LF point as a comment. In viewerTabsPagesAndChart, the assertion that TSWhoUp() is 6 after clicking the drill tab ties the test to tab-switching details. What the test cares about is the single message shown, the bad row being gone from testlog, and the page combo items, and those checks stay.

The same trimming applies in the widget tests. I drop the exact CMDOK caption check from the layout test, which is about geometry. I also drop the non-null check on the focused widget in messageAnswers. Before that, I have to confirm that no later branch dereferences focused without guarding it, or a null focus would crash instead of failing cleanly.